The panes of the main window (main, irrigation cost, custom crop, summary, trend setup) all depend on the full MainWindow class. They reach into its public state members and pull in its whole header. So a pane cannot be built or tested without the complete window, and the layers above it stay tangled with it. The panes should depend only on a narrow host surface.

Today MainPane holds a MainWindow& and includes MainWindow.h. capacityCheck reads main_.tempIrrigationCosts directly, and storeSoil writes main_.currentSoil. The other panes do the same with summaryResults, strMainInfo and MaximumBatches. Every pane therefore sees the whole window: its menus, its evaluation code, and the printer and results types. The window header has to declare all of that for them. I want MainWindow to stay the coordinator, but the panes should see only an interface that offers ShowPane, pneMain, SetMainInfo, session, a hostWindow for widget walks like blankZeroTexts, and state() returning a struct that holds the shared fields.

I prefer a state accessor over a getter and setter for each field. It keeps the reads and writes in capacityCheck and storeSoil nearly word for word, and the other panes barely change. In MainPane, only the constructor signature, the header's member type and forward declaration, the include, and those two accesses change. The null checks on the costs pointer and the GPM and dblEstHours tests stay as they are. MainWindow must implement the interface and move its state into the struct. A test should build MainPane against a stub host and check that storeSoil writes into the host's state, and that capacityCheck returns early when the costs are null.